Tests that need a directory under drive c: have to write a dummy empty file into it, which leaves stray files in the tree that listings and permission checks can see. I want tests to set up empty directories and files directly, with the file-creation helper kept beside the other fixture-building helpers. That keeps set-up honest and its intent clear.

Today the session seam header declares `write_file`, and its definition creates every missing parent directory before writing the bytes. Because of that, tests such as `RefusalsWithoutAFileTouched` and `MissingForbiddenAndDirectories` write `up/x` or `pub/sub/x` with empty content just to get a directory. That leaves a file nobody asked for, and the helper quietly creates directory trees as a side effect. I am taking `write_file` out of this header and its definition out of the seam source. Fixture writing probably belongs with the account helpers, so I include "tests/support/accounts.h" here and existing callers keep compiling without new includes. `read_file` stays where it is, with its comment reworded now that it stands alone. While I am here I reflow the `log_in` declaration to match its definition, and that definition now reaches the store through `srv.reg()`.

Callers have to change too. The tests that write placeholders switch to creating the directory explicitly. `RetrieveAndStoreAreByteIdentical` creates `pub` before writing `pub/data.bin`, which suggests the relocated writer probably no longer creates parents, and that needs a check. The tests should pin down that the directories exist with no placeholder in them, and that `STOR nodir/a.txt` still gets the 550 "No such file or directory" reply.